When an image's version resource is read straight from the file instead of through the platform's version functions, the result can differ from what the platform returns. Today any image with one version type entry, name 1 and one language counts as having a sole version resource. The platform's own lookup may still land elsewhere or read other bytes: the ids may be unsorted, the resource tree may spread across sections, or a "MUI" type may send the platform to a language satellite. The direct read should be offered only when the platform is certain to read exactly those bytes; otherwise ask the platform.

Today inspect_version_resource reads the root directory, walks every type entry with id 16, and passes each to check_version_entries. That function checks that every data entry below the type lies in the file. It also fills a SoleVersionResource when it sees one name of id 1 with one language. If exactly one version type was counted, the caller hands that result out. The test is purely structural. It says nothing about whether the platform's lookup would reach the same entry or read the same bytes. The fast reader then treats those bytes as the platform's answer.

The platform does not scan linearly. It binary-searches the id entries, which follow the named ones. If the ids are not strictly ascending plain values, where that search lands is up to the platform, and my linear scan may find an entry it never reaches. The platform also reads the tree onward from the root's place in the file. A directory, data entry or resource in another section may then be read from different bytes than my per-section mapping gives. Finally, a named type "MUI" means the platform takes resources from a language satellite, so the image's own version block is not what it returns.

I will pull the sole computation out of check_version_entries. That function keeps its job of deciding Broken, None or Sound over every version entry, as the platform might land on any of them. A separate find_sole_version will model the lookup. It runs only when the state is Sound and there is exactly one version type. find_id_entry mirrors the binary search conservatively: it returns null if any id entry exceeds 0xFFFF or is not above its predecessor, and otherwise returns the entry for 16. Folding this into the existing loop would mix "is everything sound" with "where does the platform land", and those need different answers. So directory gains an optional out-parameter for NumberOfNamedEntries.

For sections I will factor locate into section_of plus the bounds check, so it behaves as before: first section whose mapped bytes hold the rva. On top of that go in_root_section and locate_in_root_section, which also require the same section as m_root. Every step must pass that test: the root directory with all its entries, the type and name directories, the data entry and the data itself. A name method reads a length-prefixed UTF-16 name, also held to the root's section, so has_satellite_type can compare each named type to "MUI" ordinally and case-insensitively.

Edge cases fall to "not found" rather than guessing. A name that cannot be read counts as a satellite. So does a named entry that is not a string, or more than kMaxNamedTypes named types. The name directory must hold exactly one entry, with no named entries and Name equal to 1. The language directory must hold one non-string, non-directory entry. The data size must stay within kMaxVersionResource. Zero-length names are allowed without a second read.

Other parts need to match. The header comment of SoleVersionResource should state the new conditions. read_sole_version_block should copy the block the way the version functions do. That means zeroed room after the resource, since queries may read past a padded root, and the "FE2X" mark right after the block. Its length check should then compare against sole.size rather than the grown buffer. Tests should pin down several cases. A plain image still yields its offset and size. Unsorted or duplicate ids, a "MUI" named type, and a name, language or data entry outside the root's section each give found false while the state stays Sound.